Several wind driver tests spell out the same setup by hand before they reach their checks. Each of them scripts a fake gauge on loopback TCP that answers one output request with a given reply, builds the driver, connects it, requests output and reads until complete. The repetition hides what each test is about, which is the reply bytes and the expected result. I want these tests cut down to just the reply under test and their assertions, with the same checks and the same behaviour. New reply-parsing cases should then be quick to add.

In the WindTest fixture, CommandGaugeReplyThatDoesNotParse, the loop in AValueFieldWithoutANumberIsImproperData and AFullBufferWithoutAReplysEndIsImproperData each repeat the same seven steps. They build a vxtest::PeerScript that expects OutputFrame() and replies with some bytes, wrap it in a FakeTcpPeer, construct CVXWindDriver with m_root, m_clock and m_readings, Connect, call RequestOutput, and then ReadWindUntilComplete. The only thing that differs between them is the reply string. That is the part worth reading, and the boilerplate hides it.

I will add a protected fixture helper that takes the reply and returns the Read. The peer and the driver must stay alive until the read finishes, so they belong inside the helper as locals and go out of scope only after ReadWindUntilComplete has returned its Read by value. That keeps the order of construction and teardown the same as in the inline version. I thought about letting the helper take a whole script or return the driver, but every current caller wants exactly one OutputFrame exchange and only looks at the Read and at m_readings. Since m_readings is a fixture member, callers still see it after the driver is destroyed. A narrower signature is clearer. I will leave tests that script several exchanges or inspect the driver afterwards as they are.

Each caller sets m_node->m_value itself (1 in one case, WIND_MODULE_COMMAND in another) before the helper runs. The helper has to read that state rather than set it, so the callers keep that line. In the loop over fields, each iteration gets a fresh peer and driver, just as it does now, so SCOPED_TRACE and the per-iteration Count() check still mean the same thing. The long reply with 5000 '1' characters passes through unchanged as a std::string argument.

No production code changes. The test that matters is that each rewritten case still asserts the same code WIND_ERR_REPLY, complete, got, and reading count, and passes as before. A related tidy-up on the step tests shares the reset, interval and start prelude, and BoxEndsTheRun stands in for the box-then-tick pattern. The existence and behaviour of BoxEndsTheRun still need a look before I rely on it there.